Filling a Word template goes wrong on three kinds of input. First, a template whose main document already has a settings relationship, but whose settings part is missing from the package, comes out with a second settings relationship and, in the content types, a second override or one that clashes. Second, setting a document variable that the template declares without a value can fail to store the value. Third, adding a row by copying a row whose cells continue a vertical merge hides the new row's content inside the merged cell above. Each of these should produce a single, well-formed document in which the values show.

When SettingsRoot finds no settings part today, it picks a free name such as settings.xml or settings2.xml and creates that part. It then appends a new Relationship with Id "rIdKdSettings" and also appends an Override to [Content_Types].xml. It never checks whether the main part's rels already have a settings relationship. If a template references settings.xml but the part is missing from the archive, FindPart fails and the code writes the new part under that name or a suffixed one. The result is a second settings relationship beside the dangling one, and possibly a duplicate Override for a PartName that is already declared. Word wants one settings part per document, so this output is questionable.

My plan is to read the rels before choosing a name. If a Relationship has a Type ending in "/settings" and is not TargetMode External, I resolve its Target against mainDir_ with ResolveTarget and create the part at that path. In that case I add no relationship. Only when no such relationship exists do I fall back to the old naming loop and append the rIdKdSettings relationship. I considered keeping the old flow and deleting the dangling relationship instead. That would throw away the template's own Id, which other parts might refer to, and filling in the missing part is the smaller change. External targets are skipped, because they do not name a part inside the package.

For content types I look for an Override whose PartName equals "/" + name. If one exists I reuse it. If not, I append a new one. Either way I set ContentType to the settings type, so a stale or wrong value left by the template is corrected and not duplicated. Touch on the rels now happens only when the rels actually change. The settings part and [Content_Types].xml are still touched every time.

SetVariable has a quieter bug. An existing w:docVar is found and reused, but only a newly created one gets a w:val attribute. A docVar that the template declares with only w:name has no w:val, and calling set_value on a null pugi attribute does nothing. So the value is silently lost. The fix is to look up w:val, append it if it is missing, and then set it. This covers both new and existing variables.

In AddRow, the copied row's cells keep their w:tcPr. If a cell has w:vMerge, which continues a vertical merge, Word folds that cell into the one above it and the new row's text never shows. I remove the w:vMerge child from each cell's tcPr before rebuilding its paragraphs, so the new row stands alone. On a cell with no tcPr, remove_child on a null node is harmless. A restart-style vMerge is removed as well. That seems right, since a copied row should not begin a merge with the rows below. gridSpan is left in place, because it concerns horizontal layout only.

The test reader's WriteWith can now drop parts, and I will use that to build templates. One template keeps the settings relationship but drops the settings part. After a variable is set, the main rels should still hold exactly one settings relationship with the template's Id, the part should exist at its target, and exactly one Override with the settings content type should exist. A second template declares a docVar with no w:val, and the test checks that the value lands. A third has a table row whose cells carry vMerge, and the test checks that the added row has no vMerge and holds its text.